Our Win32 shim's OutputDebugStringA only writes text to stderr, so tests have no way to capture what the code under test sends to the debugger. Tests need to observe that output programmatically, from whatever thread emits it, while stderr output keeps working as before.

Right now OutputDebugStringA writes a non-null text to stderr with fputs and does nothing else. A test that wants to assert on debugger output would have to redirect stderr, which is clumsy and races with other output. The file already has the pattern I want. MessageBoxA dispatches through message_box_handler, an atomic function pointer that the handler setter swaps. So I add a second atomic pointer of the same kind for the debug output, initially null, and a setter that exchanges it and returns the previous sink. Tests can then restore the old sink when they finish.

The null-text case now returns early, so the sink never sees null. For non-null text I still write to stderr first and then pass the same text to the sink if one is loaded. Loading the pointer once into a local avoids a torn check-then-call if another thread swaps it at the same moment. Because the sink may run on any thread, the header comment has to say so and describe the new setter. A test should install a sink and check that it receives the exact text. It should also check that null text reaches no sink, that the previous sink comes back from the setter, and that installing null stops delivery.